The program refuses to open its own database files for reading, because another descriptor on them would drop SQLite's locks when closed. Two cases are missed today. The project database or its queue may be opened through a symbolic link, and SQLite then keeps the log and shared-memory files beside the link's target, not beside the link. Connections other than the project's, such as the URL check's scratch database, are not recognised at all. Any file SQLite keeps for any open connection should be refused as an import source or write target, and counted as a program file.

At present `Connections::holds` returns false at once when neither the main nor the queue connection is open. When they are open, it takes `Connections::dbFile(true)` and its queue file and adds the endings "", "-wal", "-shm" and "-journal". It then compares the candidate path with each of them through `FileIdentity::same`. The project-files helper `databaseFiles` builds a similar list from the main path, its side files and its lock file. Both start from the path the program was configured with, and that path is where the gap lies.

The first gap is links. If `DatabaseFileNow` names a symlink, SQLite resolves it and puts the -wal and -shm files beside the target. `FileIdentity::same` matches the database file itself across links, but the target's side files are never derived from the link path, so they are not matched. The second gap is any other connection. The URL check opens a scratch database through its own connection, and neither function knows about it. Its files are just as fragile, because closing a foreign descriptor on them drops the process's POSIX locks.

I don't want to patch in more path derivations, such as resolving links myself or registering each extra database somewhere. The reliable source is SQLite itself. I plan to add `Connections::heldFiles`, which walks `QSqlDatabase::connectionNames()` and takes the raw handle through `SqliteAccess::handleOf`. It then enumerates schemas with `sqlite3_db_name`, so attached databases count too, and reads `sqlite3_db_filename` for each. That name is the one SQLite opened the file under, links resolved. `sqlite3_filename_wal` and `sqlite3_filename_journal` give the side-file names exactly as SQLite computes them, and the path plus "-shm" gives the shared-memory file. Temporary and in-memory schemas return an empty or null name and get skipped. `holds` then reduces to a `FileIdentity::same` scan over that list. Because `same` needs an existing file, listed files that don't exist (a journal in WAL mode) hold nothing, which keeps the old journal behaviour. `databaseFiles` appends the same list, so `isProgramFile` covers these files too. The lock file and the data-folder rules stay where they are.

Some edge cases follow from this. After `Connections::close()` the scratch connection is still open, so `holds(scratch)` must stay true while `holds(db.mainPath())` turns false. The early return on the main and queue connections being closed has to go. Asking `QSqlDatabase::database(name, false)` must not open a closed connection. I still need to check that `handleOf` returns null for a closed or non-SQLite one. The doc comments in the header and on `isProgramFile` need rewording to name every open connection and SQLite's own names.

In the CrawlDb test I'll open a `DbFileConnection` on a scratch file and create a table so its WAL exists. Then I check, case by case with a readable name, that `holds`, `readRefusal` and `isProgramFile` agree. The scratch database and its log are held. Its journal is not held but is still a program file, and an unrelated file is neither. Next I point `DatabaseFileNow` at a symlink to a database in a subfolder, with its queue linked the same way. After reopening, the link, both targets and the targets' -wal and -shm files must be held. The targets' journal must not be held but still counts as a program file. The previous database in the data folder is no longer held, yet it remains a program file through the folder rule.

The URL check window test should confirm that after preparing, the scratch database and its -wal and -shm files are held, and that once the window is destroyed the scratch path is no longer held.